Our locks are plain std::mutex with std::lock_guard, and "guarded by" is just a comment, so the compiler can't tell when shared state like the PDF view's URL is touched without its lock. We want lock discipline written in a form that Clang's thread-safety analysis can check.

Right now AKPDFView guards url_ with urlMutex_. Both url() and setUrl() take it through std::lock_guard<std::mutex>, and setUrl() holds it for the showsURL() check (through url()) and again for the assignment, then does the rest of its work unlocked. Nothing ties url_ to urlMutex_ in a way the compiler can see. The same pattern shows up across the codebase: registries, the curl loader globals, bundle caches, NSObject associations. So I'm moving everything onto the annotated Mutex and MutexLock from platform/foundation/Mutex.h and adding GUARDED_BY where the guarded data lives.

In this file, each lock_guard becomes MutexLock and I add the include. The scoping inside setUrl() stays as it is. The header probably needs urlMutex_ to become Mutex and url_ to carry GUARDED_BY(urlMutex_), but I still have to check the header. url() is const, so the member probably has to stay mutable. What I want from a build is that Clang's thread-safety analysis reports nothing, and that reading url_ without the lock would be flagged.